The "Zug Checker Ausgabe" window today only dumps the checker's raw text into a read-only box. To act on a complaint, the user has to read the line number, find that line in the order template by hand, and work out which unit it belongs to. The window should list each problem on its own: the checker's findings that name a line, and the program's own hints. The checker findings should be marked as coming from the checker, the list heading should say how many problems there are or that none were found, and clicking a problem should take the user to that line and unit.

The window builds a vertical layout holding one QPlainTextEdit, Memo1, which is read-only, unwrapped and monospace. It is fixed at 640 by 420. showOutput fills the memo and output returns its text. Nothing in the window knows about individual problems. That is why a click cannot go anywhere: there is no structured data behind the text.

I keep the memo, because the full checker output is still worth reading. Above it I put a problem list, with the two in a vertical QSplitter so the user can trade space between them. A QLabel heading (LabelProbleme) goes above both. The list (ListBoxProbleme) is fed by a new showProblems that takes OrderProblem values. I store those values in m_problems rather than re-parsing the item text when clicked. On itemClicked I take the row, check that it is at least 0 and smaller than m_problems.size(), and emit problemChosen with the stored problem. The bounds check protects against a click arriving after the list has been cleared or refilled.

The text of each entry comes from a static problemText so that a test can check it without a window. It names the unit and line when unitText is set, otherwise only the line. Checker problems get "(Checker)" after the location. Hints do not, because their wording already says they are hints. The heading reads "Keine Probleme gefunden" for an empty list and otherwise puts the count in front of the click instruction. The window stays at the same fixed size, so the splitter has to share those 420 pixels.

Outside this file, the header needs the OrderProblem include, the new members and the signal. MainWindow has to connect problemChosen to whatever jumps to the line and selects the unit, and still needs to build the problem list from the checker output and the hints. A test should pin down problemText for both sources, with and without a unit. It should check that showProblems sets the heading for zero and for several problems. It should also check that clicking row n emits the nth problem, and that refilling the list replaces the stored problems.